The clipboard tests for cell ranges, like several other test files, set up their regional rules by installing a process-wide current regional in init() and then reading it back through currentRegional(). The production code is moving away from that hidden global: documents and operations are given their regional rules explicitly. The tests should follow. Each test should hold the regional it chose and pass it to every operation it exercises, including DatabaseDocument. A test that switches locale for one data row must not leak that choice into other tests or rely on shared global state.

Today TestCellRangeClipboard::init() calls setCurrentRegional with an en_US Regional. The tests then pass currentRegional() into rangeMimeData, cellsOfMimeData and rangeStatisticsText. The statistics test goes further and calls setCurrentRegional with a locale taken from its data row. DatabaseDocument is default-constructed, so whatever regional it uses comes from somewhere other than the test. All of this rests on the process-wide current regional. Since operations are now handed their regional explicitly, the tests should hand over a regional they own, not one they push into a global and read back.

The other test files settle on a shared kribed::test::testRegional() from a test_regional.h header. The CSV and status-text tests simply call testRegional() wherever they used to call currentRegional(), and they drop their initTestCase setup. That is enough for them because they never change locale mid-test. This file does change locale: the statistics rows set a locale per row. A bare call to testRegional() can't express that. I need something the test can overwrite and that every call in the same test then sees.

So I add a file-local function regional() in an anonymous namespace. It returns a reference to a function-static Regional, first filled from testRegional(). It is the same shape the cell-range test uses, which keeps the two grid test files alike. init() resets it to testRegional() before every test. That matters because the statistics test replaces it with Regional(QLocale(locale)), and without the reset a later test would inherit that locale. The statistics test now assigns to regional() instead of calling setCurrentRegional. Its two rangeStatisticsText calls, the one over the chosen range and the single-cell call that must give an empty string, read the same object.

DatabaseDocument now takes the regional in its constructor, so the paste test builds it with DatabaseDocument(regional()). The paste stamps modification dates through the document, so the document and the test must agree on the rules. Passing the same object keeps them aligned. I haven't checked whether DatabaseDocument keeps a reference to the Regional or a copy. Either way is fine here, because the static outlives the document, but I should confirm it before relying on later reassignment to reach an existing document.

The rest is mechanical. Every currentRegional() argument becomes regional(), and a few lines collapse to one line within the column limit. I leave the expected strings alone: the mime text with a byte the code page can't show, quoted tabs and line breaks, and the single-cell copy that must round-trip through a foreign QMimeData. They depend on testRegional() giving the same en_US-style rules the old init installed, which I still need to check in test_regional.h, along with its code page. The CSV test used to set windows-1252 explicitly, and the "a\x81z" case here depends on the code page too.

The tests themselves should still pin down the same behaviour. Copy and paste back gives the same bytes in one undo step. A single cell holding a tab or line break copies to text that a foreign paste reads back as that one cell, also when the hidden rows leave just that cell showing. The statistics text follows each row's locale and is empty for one cell. After this, none of these tests should touch setCurrentRegional. If some other test in the same binary still reads the global, that is a separate concern to look at.